A reduced load, such as a thumbnail or preview, of a very large image file currently reads the whole file into memory before decoding, even though only a small downscaled picture is wanted. For multi-hundred-megabyte uncompressed rasters like TGA or PNM this wastes memory and time, and it can fail outright. Reduced loads of large regular files should avoid holding the entire file at once wherever the format allows reading it in pieces. Small files, ordinary full loads, and formats that cannot be read piecewise should behave exactly as they do now.

Today `LoadSource::open(name)` takes only a name and always produces a whole block: the file is read or mapped, or an archive member is inflated. `data()` then covers the entire file. A reduced load on top of that still pays for the full file even when the codec only averages rows down to a tiny box. `openStart` can cap a file at a byte limit, but that only serves header-only loads. A reduced decode needs every row, not just the start.

I am adding an optional `flags` argument to `open`, defaulting to 0 so existing callers keep their behaviour. With `kLoadReduced` set and a regular file at least `StreamedLoadThreshold()` bytes, the source keeps a `FileStream` plus a malloc'd head block of up to `kStreamHeadBytes`. `data()` then points at that head, and `stream()` exposes the stream. Otherwise `stream()` returns null. Probing and codec choice still run on the head bytes, so identification does not change. The other option would be to have every codec accept a stream. I rejected it because most readers assume a contiguous block. So only readers that register through `DeclareStreamReader` receive the stream. For any other codec the load falls back to reading the file whole, and TGA falls back the same way for run-length and 16-bit data. The registry is a small fixed array of atomics, filled by static initialisers in each codec that declares itself, and `ReadsFromStream` scans it. The threshold can be adjusted at run time, mainly so tests can drive the streamed path with small files.

Edge cases to handle. Archive members and memory names are never streamed. A stream shorter than the head size gets a head of its own size. An empty read must return failure rather than a zero-size head. `kLoadIdentify` has to return the chosen codec without reading the file whole. `release()` must close the stream and free `head_`, and `stream_` is `mutable` so the const accessor can return a usable pointer. Also still to check: every caller that passes a source's `data()` to a reader while assuming it is the whole file, now that it may only be the head.

Tests should check that a reduced load of a large TGA or PNM through the stream gives the same pixels as a reduced load of the same bytes from memory. They should confirm that a non-declared codec still decodes correctly by falling back to a whole read. They should confirm that files below the threshold and loads without `kLoadReduced` never open a stream. The fuzz helper for reduced reads gives broad coverage of the block path. Lowering the threshold in tests lets the same inputs exercise the stream path too.